The book unpacker can be fooled about which list of files it reads. Today it checks the archive's end record against the entry and directory-size limits, but the ZIP library may then read a different end record's directory. An archive with several records claiming to close it has no clear list of files. Opening such an archive can also take a long time, and there is no way to stop it. I want only archives with one clear closing record opened, limits judged on the directory that is actually read, and progress and stopping to work while the archive is still being opened.

Right now `UnzipPackage` takes a path. `EndRecordRefusal` reads a single end record with `ReadZipEnd(archivePath)` and checks its entry count and directory bytes. After that, `zip_open` opens the same path on its own. Nothing ties the record I judged to the one the library trusts. A decoy record at the very end could be the one I judge while the library reads a larger directory further back, or the reverse. Both reads also go through the path separately, so the file could change in between.

I will have `UnzipPackage` take an open file descriptor, keeping the path overload as a thin wrapper. `ReadZipEnd` will return every end record the library will look at. Every record counts against `MaxEntries`, because the library makes room for a record's entries before it passes it by. Only records whose comment runs to the end of the archive (`ClosesTheArchive`) are candidates. If there are two or more, the archive is refused: which list of files is meant is not clear, and each one would cost a directory read. `MaxDirectoryBytes` is applied to the single closing record. When no record is found at all, the ZIP reader still reports the error. Opening goes through `OpenArchiveFile`, which reads only a closing record's directory and calls the meter before each read. The progress callback therefore gets 0 of 0 during opening and can stop it, and then the error becomes the stopped message. The header comments must say all this.

A callback that treats total 0 as real would misbehave, so the existing stop test must skip those calls. New tests should place the archive's end record at various distances and gaps before a decoy at the very end and check that the directory read is always the one whose bounds were judged. A stress tool should time the refusal of an archive followed by many copies of its end record, and how fast a player exits while reading one.